The halftone tool's `--stats` line reports only how much ink the source holds and how much the screen lays down (source ink, dots, ink). Those figures show the mean coverage is right, but they say nothing about whether the screened image still looks like the original. We want the stats output to also report how well the halftone reproduces the image: an overall tone error, a local block-level error, and a perceptual figure in dB that models how the eye sees the screen. The 4-bit path should be shown to score well on all of them.

Today the 4-bit stats test checks that the output contains ": 1024x768, 4 bit, ". It reads two numbers from it, source ink and dots, and asserts that they agree within 1.0 percent. It also asserts that the written file's dot fraction matches the reported dots. The line already ends with an "ink I %" figure that the test never reads. Coverage alone cannot catch a screen that puts the right amount of ink in the wrong places. So the stats line needs quality measures, and the test should pin them down.

The stats line will gain three fields after ink, in this order: "tone error T", "block error B" and "HVS PSNR P dB", ending in a newline. I'll extend the sscanf format to match that exact text and require all six fields to parse, so any drift in wording before the PSNR figure fails loudly. The 4-bit path uses no tone curve, so the following assertions should hold. Dots should equal ink exactly. Tone error should be the signed mean difference in 0–255 units, so it should sit within 0.05 of 255 × (sourceInk − dots) / 100. That pins both the sign and the scale. Block error should be under 3.0 and the PSNR above 25 dB. Those bounds are loose thresholds rather than exact values, since the dither pattern may shift. I'll rename the test to say it covers coverage and quality, not just ink.

The stats code that prints these fields, along with the block-mean and eye-filter computations behind them, has to change too. I still need to check how the other bit depths print their line, so their tests keep parsing. Initialising toneError to 1e9 and the other fields to −1 makes a field that fails to parse obvious in the test output.